The ECMA-418-2 stream still refuses fluctuation strength: asking `qn_ecma_stream_create` for `QN_ECMA_FLUCTUATION`, alone or with other metrics, returns an invalid-argument status. The whole-signal multi-metric analysis cannot compute it either. Anyone who wants fluctuation strength next to tonality, loudness or roughness must run the signal through the front end a second time. For audio that arrives in blocks, they must also buffer all of it first.

The stream should accept `QN_ECMA_FLUCTUATION`. Its frames should come out while the signal is still arriving, and they should be bit-for-bit what `qn_fluctuation_ecma` gives for the same signal, however the blocks are cut.

Today the stream tests encode the refusal. `CreateChecksAndAllocationFailures` expects `QN_STATUS_INVALID_ARGUMENT` both for `QN_ECMA_FLUCTUATION` alone and for `QN_ECMA_TONALITY | QN_ECMA_FLUCTUATION`, and the header describes the flag as not available in this version. The test helpers mirror that. The `frames` struct holds only tonality, loudness and roughness, and `one_shot`, `read_every` and `differs` know nothing else. Fluctuation strength hears through the same outer and middle ear filter and the 53 auditory filters as the other metrics. So the stream should feed it from that one front end and not run a separate pass.

I could make finish buffer the whole signal and call `qn_fluctuation_ecma` on it. That would be simple, but it defeats the point of a stream: memory would grow with the signal, and no frame would come before the end. The stream should instead keep running state for fluctuation as it does for roughness. It should emit 53 values every 960 samples once a frame can no longer change. According to the comment I am writing for the timing test, that means a segment of 16384 samples has to be complete, the block after the frame's interval has to be in, and the 35 frames of the exponent's median have to exist.

The timing test, `WhenFluctuationFramesCome`, should pin this down:
- There are no frames before 65537 samples, and some at exactly 65537.
- Afterwards, `(frames - 1) * 960 + 67328` stays above the count of samples added, which bounds the lag at about 1.41 s.
- `frames` never exceeds `at / 960 - 34`, so the stream never runs ahead of what the end of the signal could still change.
- After finish, the count is `200000 / 960 + 1`.

The blocks 65536, 1 and 16383 probe the edges of that threshold and of a segment.

Most of the work in the tests is the bit-for-bit comparison. I am extending `frames`, `one_shot` (via `qn_ecma_fluctuation_frame_count` and `qn_fluctuation_ecma`), `read_every` and `differs` with a fluctuation array, and adding an `every_metric` constant. The new block-size cases are:
- 65537, the shortest signal.
- 98304, a whole number of 16384-sample blocks.
- 120037, which ends nowhere in particular.

They are fed with blocks of 16384, 16383, single samples, empty blocks and the whole signal at once. The stream tests cover both sound fields. `MinutesOfSignal` gains a 60-second fluctuation run so the running state and frame indices go far past short signals.

Edge cases follow the existing pattern:
- A stream with roughness and fluctuation must refuse to finish below 65537 samples and stay open, as `ShortSignalsAndFinishingLater` checks.
- Create must still reject unknown bits, such as `every_metric | 16`.
- Every allocation site must be failable without leaks for fluctuation alone and for all four metrics.
- `NumericalFailureSpendsTheStream` must also spend a fluctuation-only stream. Its signal of 20000 huge alternating samples is far below the fluctuation minimum, yet the add should still report `QN_STATUS_NUMERICAL_FAILURE`.

In `RefusedMemoryRefusesTheBlockWhole` the signal must grow to 70000 samples, with a last block of 34999, so that fluctuation actually produces frames there. Otherwise the refused-memory path would never reach its frame storage.

Beyond the stream itself, the header's ECMA overview must describe the fluctuation layout and its frame count. The whole-signal analysis needs a variant that takes a fluctuation array. It keeps the check order of `qn_ecma_analysis`: fluctuation checked last, a minimum of 65537 samples, and an upper size limit. The plain analysis stays that variant with fluctuation null. That variant and the binaural reference tests get their own coverage elsewhere.